The project window has no way to reach a project's schedule editor. A user who selects a project can open its channels, export, import, rename or delete it, but cannot view or edit its programme schedule. The window needs an entry point for that, and it should follow the same selection rules as the other actions.

ProjectSelection already gates the actions that need a selected project through setSelectionButtonsEnabled, which enables or disables rename, export and import XMLTV together. loadProject reads m_projectList->selectedId(), returns if nothing is selected, stores the id in state().currentProjectID and asks the navigator to move to ChannelSelection. The navigator owns window construction, and I am adding a Schedule window kind whose ScheduleWindow reads the project from currentProjectID. So the simplest entry point is an openSchedule handler that mirrors loadProject exactly but moves to WindowKind::Schedule.

The action goes in the File menu with a Ctrl+E shortcut. It starts disabled and gets toggled in setSelectionButtonsEnabled, so it can never fire without a selection. openSchedule still returns when selectedId() is empty, as a guard in case it is reached some other way. I still need to check whether the shortcut clashes with anything. A test should pin down three things: the action is disabled with no selection, it becomes enabled once a project is selected, and triggering it sets currentProjectID and opens the schedule window.